The command-line client has no commands for the portal's download side. Users cannot list artifacts, download builds, view or fetch their licence, list or download feeds, upload a report, or get the manifest. Add `artifacts`, `download`, `license`, `feeds`, `report` and `manifest` so these tasks work from the terminal.

The App class has a section for download, licence, feed, report and manifest commands, but it declares nothing there, so the command table cannot dispatch any of them. I am declaring one member per top-level command: cmdArtifacts, cmdDownload, cmdLicense, cmdFeeds, cmdReport and cmdManifest, all with the same (GlobalOptions, Words) signature the table's lambdas call. Licence, feeds and report are groups, so each also gets a member per sub-command: show and download, list and download, and upload. Keeping these as separate members lets the group entry point stay a small router.

The routing rule needs a comment next to the declarations. If the first word is a sub-command name, it is consumed. If it starts with "-", or there are no words, the default sub-command (show, list or upload) runs with every word. An unknown word fails as a usage error.

Tests should cover:
- `license -json` going to show with the flag intact
- `license download` getting the remaining words
- an unknown sub-command returning a usage error

I still need to check the feeds and report implementations for the same pattern.